Every caller of ShowMixedBox passes the main window and the installer's usual caption, and no ShowCurrentFile caller needs its second flag. The interface, and the test host that fakes it, should drop these redundant arguments. Mixed-text boxes should keep the owner and caption of ordinary message boxes.

In the test host, ShowMixedBox takes an owner, the text, the position where UTF-8 begins, a caption and a style. It forwards to ShowBox and then stamps utf8At on the box it just recorded. ShowCurrentFile takes a bool it ignores. The shared interface is dropping owner and caption from ShowMixedBox and the bool from ShowCurrentFile, so the host has to match or it won't link. The Windows build picks the main window and caption itself, and the terminal build forwards to ShowMessageBox. I'll have the host call ShowMessageBox as well, so a mixed box gets the same owner and caption as any other message box. That means including base/report.h.

The utf8At bookkeeping stays the same, because it still patches boxes.back() after the call. The refused-entry check on utf8At leaves the test, since the helper that produced that message is going away. The remaining test should still confirm that the overwrite question for a UTF-8 entry marks utf8At at the name, and that an ANSI entry's box keeps -1.